Error codes passed to the alert system are scattered as bare numbers (6001, 6002, 1001, 1002) across the application startup and shutdown code, and some are defined privately in individual source files. The same code can be spelled differently in different places and drift apart. Error codes should have one shared, named definition that every caller uses, so that each alert stays consistent and is easy to look up.

Today TZApplication calls alerts_->ShowError with literal integers. 6001 is shown when settings_.Start fails. 6002 is shown when settings_.Save fails, both in SaveSettings and in Shutdown. 1002 is shown when this is the first copy but the request socket could not be opened. 1001 is shown from LoopFailed. Meanwhile the settings source file keeps its own anonymous-namespace constants kErrConfigLoad and kErrConfigSave with those same 6001 and 6002 values, and TZLayoutMDI compares against TLayout::kErrCancelled. So one meaning lives in two places, and nothing keeps the literal and the constant in step.

I will move these codes into a shared KErrors.h. The settings file drops its private copies and includes the header, TZLayoutMDI uses the unqualified kErrCancelled, and TZApplication uses kErrConfigLoad, kErrConfigSave, kErrRequestServer and kErrLoopException. I will not just add more file-local constants in TZApplication, because that would repeat the duplication already in the settings file. The numeric values must stay exactly the same so that the alert texts tied to them still resolve. TZApplication probably needs the include too, so I still need to check that. A test should check that each named constant equals its former number and that the failure paths raise those codes.